A preset file that stays under the size cap can still be nested tens of thousands of elements deep, and reading it can exhaust the parser's stack and crash the host. This can happen from the preset box, from a drop, or from an import. Such files should be refused like any other unreadable preset.

Today parsePresetXml reads the file under maxPresetFileBytes, refuses any text containing a document type declaration, and then hands the text to juce::XmlDocument. The size cap does not limit depth. About 200 KB of repeated "<a>" tags can go 30,000 levels deep, and a recursive parser probably runs out of stack before it finishes. A real preset needs only three levels: root, state and parameter. I will declare maxPresetXmlDepth as 16 in the header, which gives comfortable headroom. Before parsing, I will check the nesting with a cheap non-recursive scan of the text, through a helper in XmlNesting.h. Checking the depth after parsing would be too late, because the crash happens during the parse.

Putting the check in parsePresetXml covers every path, since the box, drops and imports all go through it. The doc comment should say that. Tests should load a deep file that is under the size cap, from both the box and a drop, and expect it to be refused without crashing. Normal presets must still load.